The user guide has fallen behind the program. It never mentions Enter on the call list, the "Chamadas de hoje" entry with Ctrl+H, or the "Editar contato" item in the call's context menu. It still says the daily agenda backup is off until a folder is picked, though it now ships on with a default folder. It describes the history window as needing "Atualizar" for new calls. One list in section 12 is never closed, so the sections after it render inside it. Attendants follow the guide word for word, so it has to name what the program actually shows.

The guide is one HTML page that both the help window and the installed page display. It points attendants at menus, buttons and folders by their visible names. Several behaviours have changed around it, and the text now describes an older program. Section 2 mentions only the double click on a call. Section 9 lists the ways to open a card but leaves out the call's context menu and the history. Section 12's context menu has "Adicionar à agenda" but no "Editar contato". The backup paragraphs in sections 10 and 11 still say that without a chosen folder there is no daily copy.

The backup wording needs the most care. The copy is now on by default, written to a `copias` folder inside the program's folder, which is created on its own, and it keeps the last 7 copies. I say that plainly. I also keep the advice that a pen drive or network folder is better, since the copy then lives off the machine. The "no backup" case is now an empty folder field, not an unchosen one, so I reword both places with that distinction. The sample `[Balcao]` block keeps the pen drive path as an example. An inline comment there gives the default and what an empty value means, so nobody reads the example as the default.

The history window text changes too. It now takes in new daily logs and device downloads while open, and whatever arrived while closed shows up when it opens. "Atualizar" becomes a full re-read of the folder, useful after copying `.idc` files in by hand. The statistics paragraph gets a matching sentence. The history bullet that promised Enter opens the card I reduce to the double click. The Enter behaviour I document belongs to the main call list, and I don't want the guide promising a key in the history window that probably isn't wired there.

There is also a structural bug. Section 12's outer list is never closed before the section 13 heading, so everything after it is nested in that list. A single closing tag fixes it. I would rather have a test catch the next one than rely on eyeballing the HTML.

I considered generating the guide's menu names from the message constants, but that would turn readable prose into templated HTML and make the Portuguese harder to edit. Instead I keep the prose hand-written and check it against the constants. One test builds a list of the shown strings and asserts each appears in `UserGuide::html()` after removing the `&` accelerator. The list covers the CallLogMessages menu entries (copy, copy formatted, open card, add, edit, WhatsApp), AppMessages::TodayCallsCaption, the literal Ctrl+H, the HistoryMessages menu and refresh names, the card's edit/register buttons from NotifyMessages, and DeskSettings::DefaultBackupFolder. That pins the guide to what the program displays, so a rename fails the build instead of going stale silently. I should confirm each constant's text matches the guide's wording exactly, including accents.

A second test counts `<ul>`/`</ul>`, `<li>`/`</li>` and `<p>`/`</p>` and expects equal pairs. It is crude and doesn't check nesting order. But it catches exactly the section 12 mistake, and it is cheap. I need to make sure no attribute-bearing tags like `<p class=...>` exist, since those would escape the literal count. It is also worth a glance that `<pre>` inside a list item doesn't confuse anything. It shouldn't, since only these three tag pairs are counted.